A darktable-backed photo library needs to write XMP sidecars the way darktable does, so that darktable reads them back correctly. Today the sidecar editor cannot do three things. It cannot add hierarchical tags such as album tags. It cannot replace darktable's colour labels outright. It cannot set darktable's own properties, such as the XMP version.

The edit struct in this header covers rating, label, plain keywords and merging from another picture's sidecars. Keywords written today go into dc:subject and lr:hierarchicalSubject as flat entries. darktable writes a tag like "Twinslim|Album" differently: the whole path goes into lr:hierarchicalSubject, and each part separately goes into dc:subject. Colour labels only arrive through mergeFrom, and there is no way to set darktable-specific text properties. The new darktable store needs all three.

I'm adding three fields. The first is a QStringList of hierarchical paths. Adding a path is idempotent: it is skipped if already present, and so is each of its parts. The second is an optional list of colour labels (0 red … 4 purple) that replaces the existing sequence, and an empty list removes it. The third is a vector of Exiv2 key/text pairs applied last, so they win over anything earlier. That means std::string, std::utility and std::vector includes here. In the implementation, the darktable namespace has to be registered before keys under it are used. Tests should pin down several things: the parts split with empty segments skipped, no duplicates, labels replaced versus removed, and properties overriding.